The recent-URL tests pin down exactly how addRecentUrl orders and trims the in-memory list: exact repeats move to the front, a different letter case counts as a new entry, and the list is capped at sixty. We no longer want the suite to hold that behaviour fixed. The test should go, while the storage test stays.

AddMovesToTheFrontAndKeepsSixty adds "a", "b", "A", "a", "b" and expects the list to read b, a, A. It then clears the list, adds seventy entries, and asserts a size of 60 with "u10" last. That ties the suite to three details of addRecentUrl: move-to-front, case-sensitive matching and the exact cap. The same sweep drops similar over-specific checks elsewhere: the read-only delete test, short-read versus failed-write reporting, strSearch on trail bytes, and the getLine splitting. So the intent is to stop asserting these details, not to change behaviour.

I considered loosening the test, for example checking only that the size never exceeds some bound. Any bound would still be a number the suite commits to, so I remove the whole test. StoresTwentySixAndBlanksTheRest stays as it is. The entries and letter helpers stay in the file. I still need to check that some remaining test uses each of them, so no unused-function warning appears. Nothing new needs to be pinned.